Level storage and the main window are tangled. Level storage keeps a pointer to the window's grid and paints into its boxes when it loads or clears a level. The window, in turn, reads and writes level state directly, for example the brush picture name and the blank tile, without going through the level document. So some edits escape undo and the document's change tracking, and the level cannot be handled without a window. The wanted outcome is that the document holds the level, every change goes through it, and the window only draws what the document holds.

Today Form1 takes a Module1 and keeps it as m_module next to an m_document built from it. In the painting and brush code it uses m_module for everything. It reads TileOnDisplay, stores Tile(0) with StoreTile, sets PictureName when the eyedropper or the Load Picture dialog picks a picture, and loads pictures through a file-local ReferencedPicture helper. That helper turns a number into Tile(n)'s current picture and a text into a file from the pictures folder. Module1 goes the other way through its TileGrid pointer. ShowPicture copies box pictures, NewLevel clears every grid box and shows the side links, and PlaceWalkerOnStartTile moves the marker. So both sides write into each other.

The cause is that Form1 implements TileGrid for level storage, so the level reaches straight into the widgets. I want the dependency to run one way. Module1 loses the grid and becomes pure state, with the read methods I need (PicturePath, LoadPictureReference, ScreenIsEdited) made const. Form1 is built from a LevelDocument and keeps m_level as the document's state, which is probably a read-only view. All reads go through m_level. Writes go through the document: the blank tile through a document call for painting Tile(0), and the brush picture through a document setter instead of assigning PictureName. The drawing Module1 used to do moves into the window, which redraws the grid, the tiles, the preview and the side links when the document announces a change. I considered keeping TileGrid as a thinner interface, but then the level would still drive widgets and nothing would be testable without them.

The stroke, fill and gridTileAt code has nothing to do with drawing and can live with the other paint gestures, so I take it out of this file. What is left here is the eyedropper. The status bar gets the same treatment and becomes its own object over the document.

ReferencedPicture needs Form1 only for Tile(n)->picture(), so I replace it with a member referencedPicture that resolves against what the grid shows. Its failure handling is not the same everywhere now. pickIntoBrush swallows every Failure and shows an empty picture but keeps the reference. fillTileProp swallows only a missing picture and shows ErrPic's, which is empty, and rethrows anything else. The new member should show the empty picture for pictures that cannot be shown in both places. I still need to check that it rethrows the other failures the way fillTileProp does now. In paintBrushPicture the helper was always given FieldValue::text(name), which can count as a number when the name is one, so calling m_level.LoadPictureReference(name) directly does not do the same thing for a numeric name, and the empty name is still refused first with NoBrushPicture.

Edge cases. When Command8's dialog is cancelled, the brush must still reset to "0" through the document. paintTile must keep the inRange check before TileOnDisplay, because only tiles 0..300 keep data. Command8 should load from the reference it just set rather than read PictureName back, since the document may only update the name when its change is handled. Every caller of the Module1 constructor, ShowPicture and PlaceWalkerOnStartTile needs a look, and the marker logic has to move into the window's walker drawing.

Tests should pin down a few things. The eyedropper records the tile's picture reference in the document even when the file is missing. Painting Tile(0) goes through the document. A cancelled picture dialog leaves the brush at "0". The tile property window shows an empty picture for a missing file. A new level, built with no window at all, holds fresh tiles and default side screens.